Conversions and format probes only work for files that libsox can open. An AAC recording in an .m4a file is refused outright, and so are other files that FFmpeg reads easily. A WAV that breaks off partway fails as a whole, even though most of its audio decodes. When some audio is lost, nothing says so. We want files libsox cannot handle to be probed and converted through FFmpeg, with the same decoder reading the format and converting. Damaged or truncated files should keep whatever decodes and come with a plain warning. All user-facing messages should be full, capitalised sentences.

Today decodeIntoTemporary calls sox_open_read directly. If that fails, it reports soxOpenFailureReason and stops. It then runs inputProblem on the open handle, which checks the declared input, the rate ratio and whether the expected payload would exceed kMaxWavPayload. Only after that does it run the sox chain and finish the temporary WAV. The probe does the same sox-only open. So a format libsox has no plug-in for never gets past opening. A file libsox opens but cannot decode ends as a failure, and the report has no room for "this converted, but not all of it".

The same opening logic is needed by the probe and by the decoder. I want it in one shared place that tries libsox first and falls back to FFmpeg, and both callers should use it. That keeps the probe and the conversion agreeing on which decoder read the file. The planning that inputProblem and wavLayoutOf did moves out as well, into planConversion. It needs to know whether FFmpeg is reading, because the WAV chunk walk and the direct PCM read only make sense for libsox. For the same reason, readPcmWavDirectly and startReadsWithClearErrno should only run when libsox is the reader. The 4 GiB check on the expected payload is probably unreliable when FFmpeg only estimates the length. The chain's flow callback will refuse once its output passes what a WAV can hold, so the limit holds whatever the declared length says.

The awkward case is a file libsox opens but cannot decode at all, such as a WAV whose format tag claims MP3. Rather than teaching the open step to predict that, I run the decode once. If libsox was the reader and nothing decoded, I close it, reopen with FFmpeg and decode again into the same temporary file, so the new output replaces the old. I wrap one attempt in a helper that returns result, reason, payload and whether the decoder failed before its first sample. Then the retry is just a second call.

Edge cases need care. "Decoded nothing" means zero frames read together with an error or decoder warnings. A valid empty file with no error should still count as converted. On the FFmpeg retry I pass mustDecodeSomething, so empty output is never reported as success after both decoders have tried. If the second attempt also decodes nothing, I restore the first report, because libsox's reason speaks about the format it recognised. When FFmpeg took a file but decoded nothing, libsox's refusal, where one exists, is the better message. In that case FFmpeg's own warnings describe a converted file, so they go only to the log. No retry happens after a cancel.

The chain must also stop failing on sox_errno once some audio has been written, unless the error is a genuine read failure. That is what lets a cut WAV keep its frames. The report then gains warnings built from declared frames against frames read, the chain's input error and the decoder's warnings, and logReport prints them. I'll also make the remaining messages here, in decodeStep and in the probe, full sentences to match the rest.

Tests should pin down three things. First, an AAC .m4a probes through the worker with encoding AAC, file type MP4 and the FFmpeg flag set, and then converts with no warnings. Second, a WAV cut to 2,240 of a declared 100,000 frames converts to 4,480 samples at 16 kHz and carries exactly "The input ends early: 2,240 of 100,000 frames were converted." Third, the failure-reason table no longer expects the MP3-in-WAV refusal, while the unknown-format-tag row keeps its message.